In the main MDI window, the reminder settings command (txnrset) and the today's reminders command (TX_todayFRM) only announce that they started. Neither opens any window, so users cannot maintain reminders or see today's birthdays and reminders from the menu. Both commands should open their windows. Reminder settings should appear as a single child window, and today's reminders as a modal dialog.

Right now openReminderSettings and openTodayReminders emit commandStarted and then do nothing, apart from a comment describing what should happen. The reminder forms now exist as txnrset, a QWidget, and TX_todayFRM, a QDialog, so I can include their headers and wire them up. For txnrset, running the command a second time should not stack up duplicate maintenance windows. I will scan m_mdi->subWindowList() for a subwindow whose widget casts to txnrset. If I find one, I restore it with showNormal and make it active, which brings back a minimized one too. Otherwise I add a new subwindow with WA_DeleteOnClose, so closing it frees the form and a later command creates a fresh one.

TX_todayFRM is modal and builds itself for the current day each time it opens. A stack-allocated dialog with exec() is the simplest choice, with MDIForm1 as parent. A test should check that two calls to openReminderSettings leave exactly one txnrset subwindow and that it is active. It should also check that a restored minimized window comes back normal.